In the curve editor, the bar and beat numbers and the axis scale labels are hard to read where the curve or its points pass over them. They should stay readable on top of the line, with the scale labels kept a little in from the plot's right edge.

As I read it, paintGrid and paintAxis probably draw both the guide lines and their text. Whatever runs after them, probably paintLine and the point markers, then paints over the numbers. The fix is to move the text into its own step, paintLabels, called after the line and points. I don't want to simply move paintGrid or paintAxis later, because then the grid and axis strokes would cover the curve. Only the text needs to come last. paintAxisLabels takes a label callback (text, rect, justification, colour) so that paintLabels can hand it one shared drawing routine. The bar/beat numbers and the axis labels then get the same treatment, including any backing that keeps them legible over the line.

The scale labels currently end hard against the plot's right edge. A scaleInset of 8 px gives them a fixed margin. I still need to look at the .cpp painting files: the text has to come out of paintGrid and paintAxis, and the paint order has to change. A test or snapshot should confirm three things: the labels draw after the line, nothing is drawn twice, and the right-hand labels stop 8 px short of the plot edge.